The contact sheet writer, like the other image writers, includes the OpenImageIO headers directly and builds OIIO specs and type descriptors itself. Image writing should go through the project's own images layer instead, so callers no longer depend on OpenImageIO types. The output should stay the same: an 8-bit RGB PNG tagged with the software name and written at fast compression.

Today ContactSheet::Write builds an OIIO::ImageSpec of width_ by height_ with 3 UINT8 channels. It sets the "Software" attribute to "zelvan-render" and "png:compressionLevel" to 1. Then it passes the spec, a UINT8 type and rgb_.data() to WriteImageFile. That is the only reason this file includes OpenImageIO/imageio.h. WriteImageFile now takes an images::ImageOut, so I fill that in with the width, height, three channels, the pixel pointer and the same two attributes, and I drop the include. The "Software" value is wrapped in std::string, probably so the attribute list tells text apart from integers.

I rely on ImageOut's stored and given channel types defaulting to 8-bit. FindLoop also sets no types, so 8-bit is probably the default, but I still need to check it. The other writers make the same move: FrameWriter, FindLoop, the float image writer and the /dev/full failure test. A test should confirm that a written contact sheet is still a 3-channel 8-bit image with its "Software" tag.